The C++ sources don't follow one consistent layout. Include blocks are in no stable order, and some declarations and expressions run past the column limit the rest of the code keeps to. The code should be brought in line with a single formatting style so reviews and diffs stay readable. Behaviour must not change.

This is a formatting pass only. In this header, the SpeechEngine include comes before CepstralMeanStore, so the block isn't alphabetical. The createDecoder override declaration also runs onto one overlong line. Other files have the same drift. Some include blocks are unordered. Some constructor initializer lists use trailing commas where the convention wants leading ones. Long QStringLiteral concatenations, lambda captures and one-line inline bodies push past the limit. The PocketsphinxEngine definition of createDecoder has its continuation misaligned by a column.

I'd rather apply the formatter's rules everywhere at once than hand-fix only this header, so every file lands in the same state and the next automatic run is a no-op. Include reordering is the one spot that deserves care. These headers are probably self-contained, but I should still check that nothing depends on include order. The check is that the build compiles cleanly and the existing tests pass unchanged. I'm not adding any new test, since nothing here changes behaviour.